The test harness's fake organization block only counts block entries, so a test cannot do anything at the moment a block starts. The new load/transfer tests need to prepare state, such as preset addresses or registers, on the running block's own frame. The harness should allow a per-test callback when each block is entered.

The fake block overrides OnBlockEntry, which currently only bumps blockEntries with a relaxed fetch_add and ignores the CpuContext. HandOver already follows a hook pattern: it counts, then calls the onHandOver std::function if one is set. The new load and transfer families for I, Q, M, L, DB and DI read from the current block's frame (local data, register-indirect pointers and the like), so their tests need to seed that frame after entry and before the first instruction runs. Hooking HandOver would be too late, and setting things up before the run probably lands on the wrong frame.

I will mirror the onHandOver pattern. I'll name the CpuContext parameter, keep the counter increment first so counts stay as they are, and add a public std::function onBlockEntry that is called only when set. That way existing tests that never assign it behave as before. I'll add a comment saying the hook runs on the block's own frame and pointing at cpu_presets.h, where the presets probably live. A test should check that the hook fires once per block entry, that blockEntries still counts correctly with and without a hook, and that a value preset in the hook is visible to the first load in the block.